Asking for a Holt update as "holt update: level 40 trend 1 new obs 43 alpha .2 beta .1" is read wrongly. The word "new" is taken as describing the trend value 1 when it belongs to the new observation 43. Words that come right before a value should name that value, not the one before them, so that ordinary shorthand requests fill the right inputs.

When `neighbour_words` collects the words after a value, it stops at a stop word or when `labels_next_value` holds, and that looks at a single word followed by a number or list. In "trend 1 new obs 43" the scan after 1 reaches "new". Its next token is "obs", so "new" does not stop the scan and is counted as a word describing 1. Only "obs" stops it. The sibling check in another file already has a multi-word test, `names_value_after`, which accepts up to three words, none but the first a stop word, ending at a number. I'll move it beside `labels_next_value` as a shared `opens_label`, declare it in the header, and use it in both places, so the two readings of "which words name the next value" can't drift apart.

I also want to refine it while moving it. The old version returned false for a bracketed list and for any number that `starts_series`, even a pair. The new one counts a bracketed list as one named value and rejects only runs of three numbers or more ("adjust 6, 10, 8"). It steps over commas the same way `starts_series` does. This changes the sibling check a little, which I accept, but its existing tests still need a look. The Holt sentence alone also needs the elimination change that lets a value fitting one required and one optional input take the required one, plus the "obs" abbreviation. The test should pin down l=40, b=1, y=43, alpha 0.2 and beta 0.1.